The condition that decides whether a run of capitals ends in a plural "s", in the identifier-splitting loop, sits on one line longer than the project's formatting width. It should be reflowed to match the project style, with splitting behaviour left exactly as it is.

In ForEachIdentifierPart, the loop walks the word from index 1. It starts a new part when a small letter is followed by a capital (afterSmall). It also starts one when a run of capitals ends before a small letter (endsCapitals), unless that small letter is a lone plural "s". The plural flag holds when the next character is 's' and that 's' is either last in the word or followed by something that is not small. That keeps a run of capitals followed by "s" in one piece instead of cutting it before the final capital. The logic is right. The only problem is that the declaration runs past the line width the formatter enforces.

I break the line after the equals sign and indent the expression one level, so the declaration reads as the formatter would lay it out. I considered pulling the test into a named helper, but that adds a function for no behavioural gain. I leave the operators and their order untouched so the short-circuit evaluation is unchanged. The bound checks i + 1 < word.size() and i + 2 == word.size() must still guard the word[i + 1] and word[i + 2] reads. Since behaviour does not change, the existing splitting tests should pass as they are, and no new test is needed.